Making the differentiation and fit plots after a fit differentiates the training series a second time, even though the fit has just computed those derivatives. A caller who already holds the derivatives from FitModel should be able to pass them in and get the same pictures without repeating the work. Derivatives that cannot belong to the model's training series should be refused with InvalidArgument.

In this header, DifferentiationPlot and FitPlot take only the series, the model and a format. The plotting code builds the training derivatives itself through TrainingDerivatives. For a model that records how it was fitted, that means the pieces between gaps. Otherwise it means the first model.train vectors with model.points points. FitModel can already hand out its derivatives through an output pointer, so this second pass is wasted. I plan overloads that take a const Derivatives& before the format, keeping the old signatures as they are. Inside, TrainingDerivatives can take an optional pointer and an owned fallback and return a reference.

For the plain case, the given derivatives need checking against the model. The dimension, rows equal to train − points + 1, offset (points − 1)/2, and both the states and slopes sizes must all match. Otherwise the call throws InvalidArgument. For the piecewise sampling path, the code probably differentiates again rather than trusting the argument, so that path still needs a look. Tests should check that each overload gives pictures identical to the recomputing version. A derivatives object with one slope removed should be rejected.